A scrambled script file can be loaded and read back, but the "実行" (run) command apparently cannot run one from inside a running program. It should run the scrambled file's statements in place, continue afterwards, and leave the file on disk unchanged. A missing file should report error 201.

Today LoadScriptFile decodes a scrambled script file to its text without rewriting it. ReadScrambledScript returns nullopt for a missing path and records error 201. What I still need to check is the "実行" statement: it probably reads files by a plain path without going through the scrambled-file reader. If so, running a scrambled script from within a program would either fail or see undecoded bytes. My plan is to have "実行" read its file through the same reader, rather than add a separate decoding path, so loading and running treat files the same way.

The test should pin down three things. Running a program that executes the scrambled file and then prints "戻った" outputs 隠れた, 3, 戻った in that order, which shows control returns to the caller. The file's bytes match what they were before. Executing a missing .orx file adds a second 201, so the expected error numbers become 201, 201.